The "Artikelliste" query gets slow when a firm has many competitor positions. It does the article lookup against tv_artikel once for every position row, not once for every distinct article number. The result should stay the same: one row per article number, sorted numerically, with the article's description or a position's text as fallback. It just needs to be fast on large position tables.

Today articleList joins konkur_konkur to tv_artikel on firma and p_artnr first, then groups by k.p_artnr and takes MAX(a.p_bez) and MAX(k.p_artbez). With thousands of positions that share a few article numbers, the left join probes tv_artikel once per position row. The grouping throws that work away afterwards. I want the grouping to happen first. A derived table reduces konkur_konkur to one row per p_artnr with MAX(p_artbez), filtered by firma and non-empty p_artnr. The outer query then left-joins tv_artikel once per article. Since obj_key per firm probably identifies one article, a.p_bez no longer needs MAX. The firm now appears twice as a placeholder, so the statement binds the FirmArgument value twice. The ORDER BY stays on NumericTextOrder over k.p_artnr.

The query-plan test checks for full table scans. On SQLite the derived table k probably shows up as a CO-ROUTINE or MATERIALIZE step followed by "SCAN k". That line is not a table scan, so scansATable has to skip scans of subqueries named that way. A test should confirm that the plan has no real table scan and that the row content is unchanged.